Line mode is slow on large inputs. Every record is copied into a growing buffer and looked up in full, even when it cannot possibly match, and a leading star steps through a long record one byte at a time. It should skip records that lack the bytes every match needs, copy runs of such records straight through, and let stars cross bytes quickly. There is also a wrong answer: with patterns `*q` and the empty pattern, a non-empty record such as `xqz` comes out as the empty pattern's replacement. Only an empty record may match the empty pattern.

Today line_replace calls read_record into a dyn_str for every record, then calls match_line on it with one shared line_search, and writes either the replacement or the record followed by out_term. Nothing filters the records first. Inside find, when the byte taken is the record's last one, match_end(n->child) is asked for a replacement. match_end walks the list and returns a CODE_EMPTY node's repl if it finds one. A root star leads back to the root list, so after the star takes the final byte, the root's empty pattern answers. That is the `xqz` bug. I'll split this in two. star_end looks only for a star ending the list, and it is what the last-byte case uses. match_end keeps the empty-pattern check and is kept for the empty record.

For speed, the other file already computes a required_literal: a run of bytes that every found text holds, for small tries. I'll move it, along with a finder for it, into a shared header so line mode can use it too. A record whose text up to its first NUL does not contain the literal skips the lookup. The exception is an empty record, which is still looked up because of the empty pattern. A literal of length 0 turns filtering off. I'd rather filter on the literal than build a start filter per record. The literal works on whole records, and it allows a bulk step: search the whole buffer for it, memrchr back to the previous terminator, and copy everything before that in one write. Bulk copying is only sound when in_term equals out_term and match_end(root) is null, because an empty record inside the copied run would otherwise need its own lookup. The copy must still drop the CR before each LF, the way read_text_line does.

Records also stop going through dyn_str when the reader's buffer holds them whole. I take everything up to the last terminator in buffered() in place, consume it, and fall back to read_record only for a record that runs past the buffer. A literal that contains the terminator is fine: the hit just leads to one record that the filter passes over without a lookup. Ctrl-Z and tiny buffers need checking against the reference. I'll keep that reference as a `fast` parameter that defaults to true, so fast off means a full lookup per record, as now.

For stars, the tail call that replaces the frame when a star's child offers nothing else can jump ahead too. It can skip to the first byte the list could take other than by its star. That set is a handful of byte codes. Under folding, each upper-case key gets its lower-case twin. '?', or more bytes than the slot holds, means no skipping. Building the set per step would cost more than it saves, so it is cached in a small direct-mapped table keyed by the list's address and fold. A single byte uses memchr. If the run reaches len, the frame is dropped, mirroring the comment that a star without a replacement taking the last byte fails. I'll only do this when !remember, since remembering relies on first_visit seeing each position.

The budget check divides on every find. I'll precompute budget_below_ in the constructor, which also removes the zero-steps special case from find.

Tests should compare fast against the full route on random inputs built from CR, LF, Ctrl-Z, NUL and case variants. They should vary fold, NUL terminators, and buffer capacities down to 1, and check output, result and found_count. Another test should compare star runs against a line_search that remembers from its first step. A table case should pin the `*q` plus empty-pattern record.